The access specifiers in the scene-object class declarations (vxBaseSceneObject and vxTubeSceneObject) sit flush with the left margin. That breaks with the indentation style used elsewhere and makes the headers harder to scan. They should be indented consistently, with no change in behaviour.

The class declarations for vxBaseSceneObject and its subclass vxTubeSceneObject put "public:" and "private:" at column zero, while the members under them are indented by four spaces. The labels blend into the left margin, which makes the boundary between the interface and the private state (m_visible and the rest) less obvious than it should be. The fix I want is purely cosmetic: indent each access specifier by two spaces, so it sits halfway between the class keyword and the member declarations. That probably matches a formatter setting like an access-modifier offset.

I'm leaving members, comments and declarations untouched, and I'm not reordering anything. This is layout only, so there's no behaviour to pin down with a test. The real check is that the file still compiles unchanged. It's also worth a look at other class declarations in this file and the rest of the project, so the same convention applies everywhere instead of only to these two classes.